Every visual test fixture sets up its own "default" asset library, registers it, adds the pictures it needs, and clears the pools, the rune alphabet and the Saga state by hand, then undoes all of that in TearDown. The copies drift apart. Some reset Saga and some do not. Some clear a pool that the test never uses, and others miss one. I want each test to state only the pictures it needs and get the same reliable isolation of global state, so that adding a fixture or a new cache no longer means copying cleanup code.

Right now the Swirl fixture calls TickFixture::SetUp, creates an AssetLibrary, registers it as "default" through platform::Assets, and adds a 16×16 "swirl" picture with a local addImage helper. It also clears Swirl::pool. TearDown clears the pool again, resets Assets and calls TickFixture::TearDown. The one test that loops over lifetimes calls Swirl::pool.clear() between iterations. The Fog, MonsterSwirl, RuneSprite, HeroSprite and Header fixtures each repeat some version of this, with different sets of caches reset. The repetition is the problem. The cleanup is global state, and what one fixture knows about it is not shared with the others.

I am moving this into RAII helpers held as fixture members. ScopedAssets owns and registers the library, offers addImage(id, w, h) and library(), and resets Assets when it is destroyed. ScopedCaches clears the shared pools, and probably RuneImage::alphabet too, on construction and destruction, and also has an explicit clear(). ScopedRun handles the Saga reset for the fixtures that need it. Members are built before SetUp and destroyed after TearDown, so most fixtures need no TearDown and no explicit base calls. For Swirl, SetUp only adds the picture, and the helper stays on a member so that re-adding "swirl" with new sizes in the centring test still works.

Order needs care in the other fixtures. The `library = assets.library()` initialiser has to come after the `assets` member. Because stage and screen are declared after the scoped helpers, they are destroyed before the helpers' cleanup runs, which replaces the explicit reset calls that TearDown used to make. The loop in the lifetime test should call caches.clear() so that each case starts with an empty recycle list. The tests themselves already check this: the centring cases, and the assertion that exactly one swirl is recycled per iteration.